With the interface set to English, the lesson ladder still shows its Russian names, descriptions and tasks, because lessons always come from lessons.ini. English users should get English lesson texts with the same steps. A program folder that has no English lesson file should keep working with the Russian ladder.

Today UprLessons::Load always looks up "lessons.ini" through FileLookup::Find and hands the result to LessonsIni::Load. If that file is missing, there are no lessons. The interface language plays no part, so an English user reads Russian lesson texts. The delivered English file has the same steps as the Russian one: same exercise position, mode and limit, only the texts differ. So the fix is to choose the file name by language, not to translate inside the loader. I'll add a static helper that returns "elessons.ini" when the language is 1 and that file exists, and "lessons.ini" otherwise. The fallback matters because an older folder without the English file must keep its ladder rather than end up with none. Load takes the language as a parameter that defaults to Language() from data/Texts.h, so the header needs that include.

The test should load both languages from the delivered folder. It should check that both have the same lesson count and the same per-step position, mode and limit, and that the English names and step texts contain no Cyrillic. It should also check that once elessons.ini is deleted, English loading returns the Russian names. Callers of Load probably need a look to confirm the default language is what they want.